When saving a service sheet fails at commit time, for example because the database refuses the transaction, the sheet page behaves as though the save succeeded. The sheet leaves editing, and the user loses what they typed, yet nothing reached the database. The linked request's status change is undone as well.

A refused commit should behave like any other database failure. The sheet stays in insert mode with its values. A system error is shown. Neither the sheet nor the request status is written. Once the value is corrected, the same sheet saves normally.

Today SheetPage::SaveSheet runs MoveRequestOn, then s.post(), then commitRetaining on the default transaction. Any exception triggers rollbackRetaining and is rethrown. That covers a failing statement, which the existing ADatabaseFailure test already checks. But if the commit itself throws, the dataset has already posted. It is probably in Browse and holding whatever the database returned, while the rollback has removed the row. The screen and the database then disagree, and the user's edit is gone.

The fix belongs in one shared place that writes a record together with a companion statement and commits. On a refused commit it must put the dataset back into Edit or Insert with the typed values and old values. For a new row it must also drop the key the database returned. SaveSheet then wraps MoveRequestOn in that routine instead of managing the transaction itself. The service window's request save needs the same behaviour, and a dataset-level test should cover it.

To test this I need a way to make a commit fail on demand. The plan is a test-support helper, RefuseCommitsWhen, that refuses any commit while a given SQL condition holds. Here the condition is a sheet row with PERSONA 'ATTEIKT'. The test builds a valid sheet linked to request kRequest with flag "SP" and sets that persona. It then checks that SaveSheet returns false and that the message starts with "Sistēmas kļūda: ". The state must stay Insert, PERSONA and PIEZIMES must keep their values, and dbeTimeEnd must still show "11:05". No O_SERVIS_IZP rows may exist, and request 101's STATUSS must still be "Nav izpildīts". Finally, changing PERSONA to "Pēteris" must let the same sheet save, leaving exactly one row.